The file-browser tests are split into three slots. Each one builds its own temporary tree and opens a fresh main window. All three exercise the same window: the listing and its counter, full paths and directory navigation, and the editor and imports view. The setup is repeated three times, and no test shows these features working on one shared tree. I want a single scenario on one directory layout that keeps every existing check. The counts and expected listings should be adjusted honestly to the combined files. This follows the consolidation going on in the sibling test files.

Today there are three separate tests, and each starts with its own TestWindow and its own files. The counter test writes M10 to M20, "b.mib", "A.txt", "SNMPv2-SMI", ".hidden" and "sub/x.txt", then expects "14 (0)". The path test writes "A.MIB" and a "MIB Files" folder holding "one.txt" and "two.mib". The editor and imports test writes three MIB modules with IMPORTS clauses straight into the start directory, plus "MIB Files/IF MIB.txt". Every assertion depends on exactly which files sit in the start directory. Because of that, I can't just concatenate the bodies.

I'll merge them into one slot that builds a single tree up front and opens the window once. The key question is where the MIB modules go. If "A-MIB.txt", "B-MIB.txt" and "NONE.txt" stay in the start directory, they inflate the "*.*" listing and shift every counter. So I put them in an "imports" subfolder. Folders aren't listed, so they stay out of the count, and the imports part of the scenario can simply open that folder. "sub/x.txt" becomes the "MIB Files" tree, which now holds "one.txt", "two.mib" and "IF MIB.txt". That one folder then serves both as the navigation target and as the "blanks and all" directory for the double-click checks.

With "A.MIB" added to the start directory, the numbers change. The first four sorted entries become "A.MIB", "A.txt", "b.mib", "M10.txt". The counter reads 15 instead of 14: eleven M files plus "b.mib", "A.txt", "A.MIB" and "SNMPv2-SMI". ".hidden" and the folders stay out. The pattern "*.mib; M2?.txt" now also matches "A.MIB", so the case-insensitive match gets checked for free. The refresh result becomes "A.MIB", "b.mib", "M20.txt" with "3 (0)", and adding "C.MIB" then gives four entries. I keep that four-entry list in a variable, because highlighting "MIB Files" in the directory list without opening it must leave the file list untouched. That is a stronger statement than the old single-entry comparison, since it shows highlighting doesn't re-read anything.

Opening "MIB Files" with "*.txt" now lists "IF MIB.txt" and "one.txt", so the counter becomes "2 (0)". The selection made beforehand is still cleared. The ancestor rows and the root entry checks are unchanged. After that, the test opens a nonexistent directory, which empties the list. From there I need an explicit openDirectory on the imports folder before the "nothing current" checks. Otherwise they would run against an empty listing rather than the module files they expect. I'll look at the middle of that section to confirm that every row index still lines up with the imports folder's three files.

The final double-click block used a local `blanks` path. It becomes `sub`, which the path section already defines as the "MIB Files" directory, and the open goes through `browser` rather than `window.fileBrowser`. The expected editor paths keep their meaning. The file entry resolves to "IF MIB.txt" there. The load-order and result entries resolve against the highlighted directory, so "B-MIB.txt" and "FOUND.mib" are expected under `sub` even though B-MIB really lives in "imports". That is the behaviour the comment promises.

The slot declarations shrink to one, and the shared helpers like `entries` and `shownLines` stay as they are. What the merged test has to pin down is the following: hidden files and folders never count, and a typed pattern changes nothing until Refresh and matches without regard to case. Highlighting a directory changes the full path but not the listing, while opening one applies the pattern and clears the selection. A missing directory gives "0 (0)". Double-clicks open the entry in the highlighted directory, even when names contain blanks.